The timer bar has two table-driven tests. One drives the countdown object straight through its API and compares the display text. The other drives a freshly built bar by clicks, wheel and waits, and compares colours and restyles. Each has its own little script language and its own harness, and they cover overlapping cases. So the countdown rows never check what the operator actually sees, such as the label's colour, the start button's text or how often the bar restyles. Merge them into one table that runs every row through the real bar, and drop the duplicate test.

Right now `Harness` owns a `Countdown` on hand-driven clocks and calls its methods directly: `toggleTimer`, `adjust`, `resetTimer`, `applyPreset`. `state()` reads `countdown.text()`, `warning()`, `overtimeShown()` and `startText()`. Separately, `builtBarDrivesTheCountdown` builds a `TimerPanel` via `buildTimerBar`, styles it, shows it, and parses its own "command -> expected" syntax. It checks the label colour, the warning property, the start button text and `restyleCount()`, and uses `QTRY_COMPARE` for waits because only the bar's internal timer refreshes the label. The two tables overlap on presets, reset and overtime, but neither checks everything.

I want one harness that owns both the countdown and the bar built on it. The bar goes in as a `std::unique_ptr<TimerPanel>` member declared after `countdown`, so it is built after the countdown and destroyed before it. `label` is looked up from the bar. The constructor keeps the clock hooks, then applies the same stylesheet, size and `show()`, and records the plain `WindowText` colour. The `seconds` parameter of the constructor has no users beyond the default, so I fix it at 600.

`perform` routes through the controls wherever the operator has one. `start`, `reset` and `preset N` click `timerStart`, `timerReset` and `timerPresetN`. `adjust ±60` becomes `up` and `down` on `timerUp` and `timerDown`. New verbs cover `wheel <widget> <delta>` via `sendWheel` and `seconds`, which clicks the lower-right of the label. `restore`, `set`, `file` and `until` stay on the API because they stand for persistence, files and dialogs rather than bar buttons. `wait` still advances both clocks and calls `tick()` so results stay deterministic.

The bar's own refresh also needs a check. So I add `pass`, which advances only `now` and uses `QTest::qWaitFor` until the label text differs from before. This replaces the old `QTRY_COMPARE` in one focused row.

`state()` now reads from the widgets. That means the label text, then the colour name when it differs from plain, then the bar's `warning` property, the `overtime` property and the start button's "Pause" text. `runsToTimeOfDay` stays read from the countdown, since nothing visual is shown for it. The test appends "; restyled N" only when the count is nonzero. Rows that never change colour state keep their expectations unchanged, and only warning and overtime rows gain the suffix. Every row also verifies the seven preset buttons: their text and their `NoFocus` policy.

Some existing rows get updated expectations. The first row gains colours at 01:30 and in overtime, with 4 restyles. The preset row now runs into overtime first, so that the preset visibly clears it, and expects 2 restyles. "zero duration started" shows yellow with 1 restyle. The 3-hour row goes. The `set 810` in the time-of-day row becomes `up`, which should yield the same 13:00. The old bar rows move in as a wheel row that checks undo and write history (600 660 600 / 660 600 540) and a seconds row (590). That pins down that wheel remainders are kept, that a click on the lower seconds takes ten, and that only a change of colour state triggers a restyle. A 60 s adjustment in `perform` that previously bypassed the UI now proves the arrows both record undo and persist. Finally, the old standalone test is deleted.